On systems older than Vista (for example Windows XP or Server 2003, version 5.x), the scan never gets the debug privilege, so it cannot open processes that belong to other users. The privilege should be enabled there just as on newer systems, and the program should still run and exit normally.

EnableDebugPrivilege first opens the current process with PROCESS_ALL_ACCESS. In newer SDKs that macro includes rights that pre-Vista kernels do not know, so an older system refuses the whole request. The handle is then invalid, and the function returns silently because every failure is ignored. It never reaches the token or AdjustTokenPrivileges. I will replace the macro with a local constant, 0x1F0FFF, which is every right a process had before Vista. One option would be to lower the SDK target version so that the macro takes its old value. That would change other definitions across the build, so I keep the value local and add a comment explaining why it is there.

The tests pin down two things on a machine whose machine.json reports OS version "5.2". First, the run gets as far as the token: AdjustTokenPrivileges is armed to fail with ERROR_NOT_ALL_ASSIGNED, and the fault list must be empty afterwards while run() still returns 0. That proves the call happened and that its failure is ignored. Second, the emulated old system behaves the way the fix assumes: OpenProcess with 0x1FFFFF returns null with ERROR_ACCESS_DENIED, and OpenProcess with 0x1F0FFF succeeds. I still need to check that the machine emulation enforces this for version 5.x.